When fast detection finishes, the only sign of how it went is the caption text on the display: "Track not found", "No Data", "Canceled", or a report. A headless caller or a test cannot tell from the logic object whether the run was refused at the file stage, ran out of buffer, hit a library error, was cancelled, or produced a report. We want the logic to record the outcome of the last fast detection, so callers can act on it without scraping captions.

Today CmdFastDetect_Click has several early exits. It returns when OpenMidiFile fails. It exits through finish() when the first track index exceeds TrackCount, on the path that clears the key and signature captions, and when BufCount is 0. At the end it reports, and it only sets "Canceled" if CancelReq is set. None of these leave a machine-readable trace. I'll add a public field lastFastOutcome, typed by a small enum in the header. It defaults to NotRun so that "never ran" is distinct. I'm choosing this over reading caption text, because several paths share or blank the same captions. I'm also choosing it over making the click handler return a value, because it is wired as a slot-style command.

The field is set to FileRefused at the very top of the handler, before OpenMidiFile. The early return there then needs no extra code, and a stale value from a previous run can't survive. Each finish() exit sets its own value just before finishing. At the end, the value is LibraryError if libraryError is set and Reported otherwise. Cancellation overrides both, so a cancelled run with a library error reads as Cancelled. Tests should drive each path and check the value: a bad file, a track past TrackCount, the empty-buffer path, a cancel request, and a normal report. They should also check that a second run overwrites the first.